Saving settings still stalls the game in proportion to the size of the settings file, even though a background thread already does the disk writes. Each save builds the complete new file text on the calling thread and then parses that text again as the new baseline, so a large file costs the caller two full passes on every save. A save should return at once however large the file is, and the file on disk should still hold every value set during the run, with the rest of the text kept as it was when read.

Today `IniFileStore::flush()` walks each file and, if it was written to or `f->text.changed()` reports a difference, calls `f->text.image()` on the caller's thread to produce the whole file. With the writer thread running, it copies that string into `queued_` keyed by path and then calls `f->text.assign(std::move(image))`, which re-parses the image so that the next save starts from it. Without the writer it calls `replaceFile` directly and re-assigns only on success. So the one expensive step, building and re-reading the full text, stays on the game thread in both paths, and the writer only saves us the disk time.

My plan is to stop re-reading entirely. The text read at startup stays as it was read, and every change made this run sits on top of it. `File::text` becomes a `std::shared_ptr<IniText>`, and what gets queued is a `Job` that holds that pointer plus a copy of `text->changes()`. The writer then calls `text->image(changes)` on its own thread. Handing over the changes list is cheap next to the whole image, and the writer rebuilds from the base text each time. I choose this over moving `image()` into the writer while keeping `assign`, because `assign` would mutate a text the game thread is still using. This relies on `IniText` exposing `changes()` and `image(changes)`. I still need to check in that class that `image(changes)` reads only the text as read plus the list it is given, and never the change list the game thread keeps adding to through `set`.

Because the text is never reset, `changed()` would stay true forever after the first write, so `flush` must now test only `f->written`. A save with nothing written then queues nothing. On the direct path, `written` is cleared only when `replaceFile` succeeds, so a failed save is retried next time. On the writer path, a failure is still reported through `onWritten` and `lastOutcome_`. `read`, `write` and the initial load switch to `->`. Unreadable files stay untouched, as before.

A test should save several times through the writer, with different keys each time, and check that the final file holds every value and keeps the untouched lines. It should also check that values set after a flush do not reach a write already queued, and that a flush with no writes leaves the file alone. Finally, a failing direct write should be retried on the next flush.